On a first start, the main window opens at a small default size and shows only a few words of a page. The same small frame appears when the saved placement lies on a screen that no longer exists. In both cases the frame should open over most of the available screen, centred on it, and its first page should open maximised inside it. Once a placement has been saved, later starts should keep restoring it exactly as before, with pages cascaded rather than maximised.

Today `restorePlacement` reads the four placement values from the settings and falls back to each key's `defaultTwips`. If the centre of the resulting rectangle lies on no screen, it replaces the whole placement with those same defaults. The defaults are small. The existing test pins the frame at 1000/15 pixels from the corner with a size of 6500/15. `showChild` maximises a new page only when the current sub-window is already maximised, so the first page of a fresh frame is always cascaded. The result is a small frame holding an even smaller page.

I want one notion of "first start" that covers two cases: no saved `Settings/MainWidth`, or a saved placement whose centre is on no screen. In that case the frame takes 9/10 of the primary screen's available geometry, centred on it. I'll put that calculation in the window layout helpers next to `palettePlace`, as a pure function of a rectangle, so a test can compute the expected size itself. The result is also remembered in a member flag. `showChild` then maximises the first page when there is no current sub-window and the flag is set. Once a page exists, the existing follow-the-current-window rule takes over. Changing the per-key defaults wouldn't do, because they are fixed values and can't follow the screen size. A missing primary screen should leave the read-back placement unchanged.

The test should pin the following. A fresh start has the large size, wider than the old default. Its first page is maximised. After moving, resizing and closing, a restart keeps the saved position and cascades its first page. A placement pushed off-screen gets the large size again. The test needs `QGuiApplication`, `QScreen` and the layout header.